In an installed tree, pelk today finds libKerrow only in the lib directory next to its bin directory, where it shares space with every other package's libraries. We want installs to keep it in a private lib/pelk directory, and pelk has to find it there. Trees already installed with the library directly in lib must keep working. The layout tests should cover both cases.

CSharedLibrary::load first tries the platform file name beside the program. It then tries directory + "../lib/" + name, and after that it falls back to the loader's own search on the bare name. For a program in usr/bin that means usr/lib/libKerrow.so, so a library moved into usr/lib/pelk is never reached by the explicit candidates. It would then depend on the loader's search, which probably won't look in a private directory. I'll add "../lib/pelk/" as a second candidate, ahead of "../lib/". I'll keep "../lib/" after it rather than replacing it, so older installs still load, and the new location wins when both exist. The comment above load needs to spell out this order.

In the LibraryLayoutTest table, the two installed-tree cases should now place the library under lib/pelk. The original usr/lib case stays as OlderInstalledTree to pin the fallback. One negative case guards against the search drifting too wide: with the program in usr/bin and the library in usr/pelk, the lookup must fail. That shows the new path is lib/pelk specifically and not just any pelk directory beside bin. The existing negatives stay as they are, namely the Windows name, the library beside bin, and the library below the program. The comment on FindsTheLibraryBesideItself should describe the three places.